A caller that keeps a key handle open caches that key's public half for verifying and building signatures. If the container's key is replaced on disk meanwhile, our provider signs with the new key while the caller still holds the old public key. The caller has no way to ask the provider which key is signing now. The provider needs to report, per key handle, an identity for its current signing key and that key's public blob, so the caller can notice the change and refresh its cached public key.

Today CryptGetKeyParam answers only fixed properties of a key, such as its spec. CryptSignHashW, though, picks the key at signing time. It uses the key this context made or imported for the spec when there is one, and otherwise what LoadedKeyOf read from the container's files, which it rereads when they change. A caller's cached public half can therefore describe a key that no longer signs. I give every LoadedKey and every remembered made key a process-unique serial. I add two key params: one returns that 8-byte serial, and the other returns the serial followed by the RSA public blob. The blob comes from ExportRsaBlob with KeyAlgId(loaded->meta).

I use a serial rather than the file stamp because a stamp is not unique across rereads, and made keys have no stamp at all. The choice mirrors signing: the made key's serial and public key come first, and the loaded key's serial and PublicOf come after. LoadedKeyOf still has to succeed, and failure gives RefusedOr(NTE_NO_KEY), because the blob's algorithm id comes from the loaded metadata. Handles that are not persisted, that are public-only, or whose context has no container return NTE_BAD_TYPE. The caller treats any failure as "this provider does not follow keys" and keeps its one-key-per-handle behaviour. PutData handles the size query, so the caller can retry on ERROR_MORE_DATA if the key grows between the two reads.

Tests should pin down several things. The serial stays the same across calls while nothing changes, and it changes after the container's key file is replaced. A made key's serial and blob win over the file's. The blob decodes to the key that actually verifies the next signature. Size queries and the NTE_BAD_TYPE cases behave as described.